When two workstations write at once, starting a write transaction does not reliably tell a lost race from a real failure. The contention check is not given the error of the statement that failed, and it falls back on guessing from whether the message mentions "lock". Lost races should be retried and real failures reported with their own text. Separately, keyless tables need listing in the order their rows were written, on SQLite and on a server.

Today beginWrite returns a bool and hands back only the message text through a QString pointer. BeginWrite then asks isContention about db.lastError(), which probably is not the error of the QSqlQuery that ran BEGIN IMMEDIATE or pg_advisory_xact_lock. To make up for that it also treats any message containing "lock" as contention. On the server dialect, the ROLLBACK that runs after a failure can also leave the connection's last error out of step with the real one. So I'm having beginWrite return the QSqlError itself, with NoError meaning the transaction is open, and I'm including QSqlError in place of the forward declaration. On the server side, the error has to be captured before ROLLBACK runs. BeginWrite then passes exactly that error to isContention, and it uses e.text() as the reason only when the failure is not contention.

Alongside this I'm adding a per-dialect expression for insertion order: rowid on SQLite, ctid on the server, where an update may change the order. Every Dialect subclass has to implement both. Tests should pin down three things: a busy or locked BEGIN is retried, a non-contention failure stops at once with its own text, and a failure on the server leaves no transaction open.